Loading a large PGN file with every game read in full on several threads uses too much memory at its peak. The whole plain text of the file stays in memory while all of its games are built from it, and only afterwards is the kept text packed. For big files, that peak can be the difference between loading and running out of memory. I want the parallel full read to keep the kept text packed as it goes, so the plain text and the games read from it are never both held in full. The loaded games, their error reports and the kept text afterwards must be exactly as before.

Today `LoadPgnGamesInParallel` cuts the kept text into pieces and has each thread run `ReadPiece` over its piece with a `ThreadContext` of its own. It then adopts the counted pieces, finishes on this thread any game a thread could not, and reads the tail with `Do_FilePGN`. Throughout, `collection.keptText` stays plain. With `readAll` that means the whole file plus every game's nodes is the peak, and the packing the kept text already supports comes only after all of that memory has been paid.

My plan uses the stretch operations `KeptText` now offers. `PackStretch` packs a range and can give back the whole pages inside a release range. `Restore` puts them back, checking that the bytes unpack to the stretch. `AdoptPackedStretches` takes an exact, in-order cover as the packed form. `ReadPiece` gets an optional `KeptText*`. Every `kStretchBytes` (1 MiB) of text read, it packs from the last pack point to the cursor, and once more at the end. I considered packing the whole text once after the threads finish, but that does not lower the peak. Packing a stretch at a time is the only way the plain pages go away while nodes are still being made. `PackStretch` changes no member, so threads may call it at once, provided none reads what another gives back.

That proviso decides the release range. The reader may look back a little when it reads on, so the last `kLookBackBytes` (8 KiB) before the release end stay. The release end is also capped at `piece.until`, because a piece's last game runs past its end into the next piece. For the same reason, every piece but the first keeps its first `kReadAcrossBytes` (64 KiB), since the thread before it reads there to find where its last game ends. The first piece keeps nothing. If a stretch cannot be packed, the piece marks itself `unpacked` instead of failing.

Afterwards, the text must be plain wherever it is read again. If nothing counts, the one-thread read rereads everything, so every piece restores. Pieces past `*counted` restore their own stretches. Some cases need all of it restored: a game left null gets reread here and its error line numbers count from the start, the text after the last cursor is more than blanks so the final `Do_FilePGN` may report it, or a piece is `unpacked`. A failed `Restore` leaves the text missing, so I throw `std::bad_alloc`, as if memory could not be had. After the tail read, a new `PackKeptText` gathers the stretches, packs from the last cursor to the end, and tries `AdoptPackedStretches`. If the cover has gaps or overlaps, which pieces read across each other probably cause, it restores everything and falls back to `Pack()`.

Two smaller changes go with this. A thread reading every game fills many node blocks that the collection keeps, so `ThreadContext` takes `readAll` and calls `app.pools.UseSlabs()` in that case. Probably that suits nodes that live long. The public function also gains a `packText` flag, and packing happens only with `readAll`. Its callers still need a look to pass the flag where the kept text would be packed anyway.

Tests should pin down several things. After a packed parallel load, the kept text's `Text` equals the file, and the games and their errors match a one-thread load. That must also hold when a game is left to this thread, when trailing text is not blank, and when threads cannot be started. `HeldBytes` should come out well below the file size afterwards.